Incoming HTTP requests are read by two separate routines that do the same work. One works on a raw socket and session, creates a new stream on every call, and peeks at a plain socket so it never takes bytes past the request. The other works on a stream that the caller keeps, reads ahead, and holds the next pipelined request until the following call. Fixes to framing, limits or timeouts have to be made twice. I want one way to read a request, and I want the connection I/O tests to cover that path, including pipelining, chunked bodies and the Halvec case.

Today `ProcessRead` wraps the socket overload of `ReadHttpRequest` and turns its result into 1 or 0. On each call that overload builds a `ConnectionStream` for the socket and session and waits on it against a silence deadline. When there is a session and `HttpSslApi()` holds, or when the framing is known and the body is not chunked, it reads at most `reader.Wanted()` bytes. Otherwise it peeks with `net::PeekNow`, keeps only the bytes up to `reader.End()`, and uses `ReadExact` to consume exactly those. The stream overload of `ReadHttpRequest` does the same parsing, but it may read ahead and puts whatever follows the request into `carry`.

So the request parsing loop exists twice, with its `RequestReader` updates, its `GrowHttpBuffer` checks and its handling of end of stream and stop. The peek trick also only works on a plain socket, so the socket version already needs a separate cautious path for sessions. I am going to drop `ProcessRead` and the socket overload. The stream overload stays as the single reader, and I am moving the description of what it reads and when it ends into its header comment.

A thin `ProcessRead` that opens a stream and calls the stream overload on each call looks tempting, but it would be wrong. Once the reader is allowed to read ahead, any bytes of the next pipelined request live in `carry`. A stateless wrapper would throw them away after each call. The state belongs to the connection. In the tests I will therefore add a small holder that owns the `net::Stream` made by `ConnectionStream(socket, session)` plus the carry string. It calls `ReadHttpRequest` with `Deadline::Never()` and maps `HttpReadEnd::kComplete` to 1 so the existing expectations still read naturally. The test file then needs `<memory>` and the TLS stream header for `ConnectionStream`. I also rename the tests so they no longer mention `ProcessRead`.

The existing cases already pin the edge cases that matter. First, byte-by-byte delivery followed by pipelined requests: the second and third requests must come out whole even when the first call read them ahead. Second, the chunked body must arrive without its framing. Third, an unfinished "GET /d" at close is handed back. Fourth, after a chunked body read byte by byte, "GET /next" must still come out of the next call, now from carry. I will keep the comment there saying none of it was taken with the first request. Fifth, a lone CR after a line end must end the header block even when the byte that decides it arrives in a later read. Finally, oversized and malformed input must stop with a non-empty result that is no larger than `kMaxRequestHeaderBytes + 65536`, and a one-second silence followed by end of stream must give 0 both times, with an empty request the second time.

The tiny echo server has to keep one reader per connection instead of calling with the socket each time. That is exactly what a real server frame needs to do, so the curl tests over plain TCP and over a Halvec session check that the carry survives keep-alive and chunked uploads end to end.

Other callers of `ProcessRead`, or of the socket overload, probably exist in the server and still need a look. Each of them has to hold a stream and a carry for the life of its connection. The debug tags "ProcessRead" in the removed loop disappear along with it, so any log tag the stream overload writes should be checked too.